In the sizing tool, a focused size bar does not always answer the arrow keys the way its own arrow buttons do. Stock scroll bar key handling steps backwards on Left and Right, so on the height bar Right makes the picked object smaller and Left makes it larger. Keyboard users expect Right and Down to act like the right or bottom arrow (larger) and Left and Up like the left or top arrow (smaller), on bars of either direction. Until that holds, sizing objects from the keyboard is confusing and inconsistent with clicking the arrows.

Our ScrollBar control wraps a plain QScrollBar, gives it strong focus, and leaves key handling to Qt. Qt's scroll bar steps backwards on Left and Right, which does not match the arrows drawn on the bar. On the vertical height bar that means Right shrinks the picked object and Left grows it. Down and Up already track the bottom and top arrows there. I don't want the sizing form to patch this per bar. The fix belongs in the toolkit, so every ScrollBar behaves the same.

I'll give ScrollBar a small QScrollBar subclass that overrides keyPressEvent. Left and Right with no modifiers (keypad allowed) trigger SliderSingleStepSub or SliderSingleStepAdd directly and accept the event. Every other key still goes to Qt. Going through triggerAction, and not a value change by hand, means the step is exactly what the arrow buttons do, and whatever handler we already hang on the bar's actions or value changes fires as usual. An event filter on the form would also work. But it would have to know which widget is a bar, and it would miss bars on other forms. One edge case matters: a mirrored horizontal bar has its lowering arrow at the right, so in right-to-left layout Left must add. Vertical bars ignore direction. Shift, Ctrl or Alt combinations stay with Qt.

The sizing test should pin the wanted mapping on real bars. It drives hsbWidth and vsbHeight for Banana from a known 680 by 1100. Right three times and Left twice on the width bar, Down and Up on the height bar, and one Right and one Left on the height bar, the case that is wrong today. It checks Banana's width and height after each run.

The test first fires one arrow-button action and takes it back, to assert that an arrow step moves the value by 1. That way the expected sizes really mean "like the arrow buttons" and not a guess about the bar's scale. Each case resets the size, reopens the form, picks Banana and focuses the bar. It sends key presses straight to the widget and unloads and settles afterwards, so no case leaks into the next. The test needs QApplication, QKeyEvent and QScrollBar.